Some warnings in the drawing tools leave keyboard focus somewhere other than the drawing afterwards. The tab tool is one case: its "not a line", "too big" and "too close" messages don't hand focus back. Every warning and refusal should show its text and then return focus to the main window, so the next key or click goes where the user expects.

Right now tabStep calls ShowMessage for three refusals: a circle, spline or rotated spline clicked instead of a line, and the PastAnEnd and NearAnEnd tab outcomes. None of these sets FocusReturnRequest afterwards. Elsewhere the codebase pairs a message with FocusReturnRequest = 1 by hand, sometimes through ShowMessage and sometimes through Application->MessageBox with a MessageTable caption. Because the pairing is manual, spots like this one forgot it. Adding the missing assignment here alone would fix this file but leave the pattern just as easy to break.

So I'm adding one helper in app/tell.h, Tell, which shows the text (by string or MessageTable slot, with an optional caption) and requests focus back. Every call site switches to it, including the forms, fillet, rout links, transforms and CNC export checks. The plain focus request in Form_Text gets a named counterpart, AskFocusBack. In this file the message texts, the tip captions and the returned ClickFlow values stay the same. Other non-line types still continue without any message. A test should check that each of the three refusals shows the same text as before and now leaves a focus-return request pending.